The event log sink is opened as whatever sits under its name. If a FIFO is planted there, a report can hang, and it can hang while the text log holds its lock to report its own failure. A symlink is followed, and a device such as /dev/null or /dev/full is accepted as a sink. The event log should take only a regular file, as the text log, binary log and snapshot comment now do. Anything else should fail the report at once and receive nothing. A short write should still be logged as a full disk (error 112).

The text log's OpenLogFile already guards its open. It uses O_NOFOLLOW and O_NONBLOCK, creates the file with O_EXCL, and checks with fstat that the result is a regular file, so a FIFO or device under its name neither blocks nor gets lines. I am pulling that logic into a shared open helper so the binary log and the snapshot comment get the same rule. The event log sink should go through it too. Today its tests treat /dev/full as an acceptable sink, which shows that devices are opened and written like files. I still need to look at the event log's writer to change its open to the shared helper and keep its return values intact.

This matters most in one place. When the text log cannot write a line, it reports that failure to the event log while it still holds the log's lock. If the sink is a FIFO with no reader, a blocking open there stalls every thread that wants to log. With the regular-file rule, the open must not wait on the FIFO, and the report must return 0.

Moving to that rule breaks the two existing tests that rely on /dev/full, because a device is no longer a sink. "Full" would then mean "not a regular file", and the report would not return error 112 for the reason the tests mean. So I need a regular file that runs out of room. I create a sparse 1 MiB file, ignore SIGXFSZ, and set RLIMIT_FSIZE to the file's size plus 16 bytes, so the next line is only partly written. The resource limit, the signal disposition and the "only the first failure of a process is logged" state all belong to the process, so each such scenario has to run in a forked child. The child returns a distinct code for each step and calls LogFlush before exiting, so the parent can read the text log afterwards. The writer must treat a short write as disk full and still log "error reporting event (error 112)". I should confirm that it does, rather than only reacting to ENOSPC.

The first-failure test keeps its shape inside the child. A folder as sink fails twice, the full file fails once, and with the variable unset the "fine" event returns 1. The parent then checks that only one failure line exists.

The new test plants a FIFO at the default sink path under KOVATEL and makes the text log path a directory, so logging also fails and reports itself under the lock. A thread reports and logs, and the main thread polls up to 500 times at 10 ms for it to finish. Then, hung or not, the test opens a nonblocking reader, which frees a hung thread rather than hang forever. The test then expects the report to have returned 0, and expects that even with a reader present nothing arrives at the FIFO. Next, a symlink replaces the FIFO by one rename, so no report ever sees the name free. A report through the link must fail and leave the target reading "keep".

Last, KOVA_EVENTLOG_FILE set to /dev/null must fail the report. With the variable unset, the FIFO gone and the link removed, one good event must land, so the sink holds exactly one entry. That shows the failed attempts wrote nothing anywhere.